System-level built-in functions and statements still fall through to "function not supported" or "statement not built" errors. Programs that use them cannot run today. The interpreter should carry them out, just as it already handles the string and input/output built-ins.

RouteFunction first hands string functions to ExecStringFunction. Then it special-cases CSRLIN and POS, setting ErrorNumber to Err::FunctionNotSupported with ErrorNameIndex set to the code. Any system function code reaching this point gets the same kind of error. RouteStatement's default branch tries RouteInputOutputStatement and then calls ReportStatementNotBuilt. So every system statement is reported as unbuilt, even the ones that should open preferences or the file-association window.

I'll follow the pattern that is already there. A system-functions module will expose boolean router functions. The function router goes after the string check and before the CSRLIN/POS check. The statement router goes after the I/O router and before the not-built report. This keeps the routing file free of per-code detail. Both routers must return false for codes they don't own, or they would swallow codes that belong to other categories.

The preference and association windows live in the UI. The engine therefore probably reaches them through hooks such as ShowPreferencesHook and ShowAssociationHook, which the UI installs at startup. The engine side still needs a look at how it behaves if a hook is unset. Tests should pin down that a system function and a system statement now run. They should also check that unknown codes still reach ReportStatementNotBuilt, and that CSRLIN and POS still give FunctionNotSupported.